The read command accepts only tcp://, serial: and file: sources, so data from a Modbus device cannot be read. Users want to pass modbus:DEVICE and have it use the Modbus settings in the HELMSCOPE_HOME configuration. The "unknown source" message should list the new form too.

MakeReadSource checks the source text against each known prefix in turn, builds the matching device into out.device, and returns true. Anything else falls through to an error that lists the three accepted forms. There is no Modbus branch, so modbus:anything ends up as "unknown source". The Modbus setup is complex: a device name has to be resolved against the configuration in HELMSCOPE_HOME. I don't want that logic inside this parser, so I'll keep it in its own ModbusSource unit. Here I only test the "modbus:" prefix with rfind at position 0, pass the text after the seven-character prefix, plus out.device and error, and return what it returns.

The error text and the header comment both need to name modbus:DEVICE. Tests should show three things. A modbus: source with a known device gives a device. An unknown or empty device name returns false with a useful error. Other unknown sources still produce the updated message.